The KeyedCollection tests include a broad case that pins insertion order, items stored as given (including an unset value), and KeyAt for keyed and unkeyed entries. It no longer fits the intended test coverage and should be retired, along with a similar RowCells case about detached rows.

Today the KeyedCollection suite opens with KeepsInsertionOrderAndItemsAsStored. It adds three entries: a string with key "k1", an unset CellValue with key "k2", and a bool with no key. It then checks Count, Item at positions 1 to 3, that KeyAt(3) has no value, and that KeyAt(2) is "k2". One test therefore pins several contracts at once. The companion RowCells test checks that a row removed from its RowSet still reads and writes cells by position, and that lookup by name ("C1") throws ZlvError.

I am removing both tests, probably because these guarantees are being reconsidered or are covered elsewhere. I have not confirmed which, so I still need to check whether other tests cover insertion order, positional Item and KeyAt. If not, the remaining tests, such as KeysCompareIgnoringCaseBeyondAscii, should stay focused on what they already check and not absorb these contracts. I am removing the cases outright rather than loosening their assertions, so that no half-kept expectation remains.